The fake serial port used by the tests carries more than the tests now need: a configurable refusal reason, a way to make the device vanish mid-session, and accessors for the port number and settings. The suite is being trimmed, so the fake should shrink to match and stay easy to read.

Today FakeSerialPort::open() copies refuseReason into error_ when refuseOpen is set, and refuseReason defaults to "device busy". vanish(reason) clears open_, stores the reason and calls reportFailure(reason), imitating a device that disappears. The class also exposes portNumber() and settings(). As the exchange-text and window-editing tests are cut back, I expect none of these to be used, though I still need to search every test to confirm nothing calls vanish, the accessors, or sets refuseReason.

I'd rather hard-code "device busy" in open() than keep a field that only ever holds its default. The recorded "open %1 %2" event still carries the port number and settings, so checks that need them can read events. I'll drop vanish together with its declaration and comment. The refusal test should still see open() return false, openCount rise, and error_ read "device busy".